The code is wrapped at a narrower line width than the project now wants, so statements break early and look inconsistent. The request is to reflow this test file, and the rest of the sources, to the wider limit with no change in behaviour.

In this test, the loop over the four cantilever position tables breaks its initializer list partway through. The wider line limit also governs the solver, the form layout and the batch tests. Under that limit, the declaration plus the brace list still does not fit on one line. But the braced list of the four tables, CantileverMaxMomentAt, CantileverMinMomentAt, CantileverMaxShearAt and CantileverMinShearAt, fits on its own continuation line. So the break goes after the colon, not inside the list. Nothing else in the hunk needs to move.

This is purely mechanical: the same pointers in the same order, and the same EXPECT_GE and EXPECT_LE bounds on (*at)[2][1] against 0 and L. I'm not hand-editing for taste, because then the next formatter run would just churn the file again. The check is that the test still builds and passes unchanged. No new test is needed, since nothing observable changes.